When a quit arrives in the middle of a register chain such as ReadAll, the chain stops, but the board has already queued answers for the reads it started. Once traffic is allowed again, the next chain can take those stale answers for its own reads and report wrong register contents. The next chain should first fetch and discard whatever the board still owes, then take its own answers and leave nothing queued. A board that has restarted owes nothing. A board that has gone mute must not be sent another frame. This needs a regression test.

A chain like ReadAll writes a frame and then collects its answers with one "get SPI0CS0DATA" per register. If ControlBoard::interruptTransactions() lands partway through, the chain returns false. The reads still owed stay queued on the board. After ControlBoard::allowTransactions(), the next chain's first fetches would pull those old words, so every register afterwards is shifted. With CR0[SOA_MODE] set, the answers carry registers 0, 0, 1, 3, 4, 5, 7, so a shift shows up in the last ADDR[] value.

The fix I want is for the chain to remember how many answers it still owes and fetch and drop exactly that many before sending anything new. Clearing the serial input on resume is the obvious simpler option, but it does not help. The words are held on the board and only come back when asked for, so there is nothing on the wire yet to clear. Counting what was sent, as the link's linesSent() suggests, is the natural source for that number.

Two edge cases shape the design. After resetBoard() the board holds nothing, so a fetch answers "err". That has to end the draining without failing the fresh chain. If the owed answers cannot be fetched at all because the board went mute, the chain must give up and send no new frame. Otherwise a write would reach a board whose state is unknown.

The test drives tools/boardsim with "delay-reads 100" and fires the quit from a std::thread after 250 ms, which should land in the third read. It then pins down, in order: the cut chain gives false; the whole chain after it gives true with the last register at 7; a manual "get SPI0CS0DATA" afterwards gets "err", so nothing is left over; a second cut followed by a reset still lets the next ReadAll succeed; and a cut followed by SIGUSR2 makes the next ReadAll fail. The boardsim output after "MUTE" must contain no "RX set" line. The test needs signal.h for kill and the thread header. It must restore AppletInstances::controlBoard before comparing.